Chart state is shared by the whole process today. Template file texts, parsed specifications and the "tell charts apart by colour alone" switch are all kept in process-wide statics. A second report run in the same process, or the next test, can therefore get the template text the first one read, or inherit its colour setting. One case shows this: a template rewritten in place with its change time put back still looks unchanged. Each report run should own its template folder, its cached template texts and parses, and its colour setting, and keep nothing from earlier runs.

Right now `XDocument::fetchTemplateFile` checks the name with `IsPlainFileName` and builds the path from `PathFactory::kChartTemplates`. It stats the file and keeps the text in a file-level `keptTemplates` map keyed by path, together with inode, size and nanosecond mtime. It inserts the template-name processing instruction through `WithTemplateName`, after any XML declaration or else at the start. The `XDocument` constructor goes through `ParseOnce`, a function-static memo keyed by the full specification text. It holds at most 64 entries and skips texts over 256 KiB. `useColorsOnly` reads the global `ChartSettings`, which `ReportRun::Configure` sets. All three are process lifetime. The caches are correct for a single run, but their scope is wrong. Any later user of the process sees what an earlier one stored.

I want one object per report that owns the template folder, the colour switch, the kept template texts and the parse memo. That object is a `ChartService` built with the folder and `fChartColors`. `ReportRun::Configure` creates it once the folder checks pass. `Process` hands it to each root `BpProcedure` through `SetChartService`. The procedure only borrows it, so the service has to outlive the procedure. The chart code finds it through `ChartService::Current()`, which by the header comment goes through the procedure. How `Current()` resolves the procedure still needs a look when I write it.

I could have kept the statics and added a reset call for tests and for report boundaries. That depends on every caller remembering to make the call, and it still leaves one report able to see another's texts while both run. Passing the folder into each `XDocument` would spread a path through every call site that makes documents. Hanging the service on the procedure that already scopes charts (it counts `fChartsPlaced`) is the smallest change, because `XDocument`'s signatures stay as they are. With the move, the file-name check, the instruction insertion and both caches leave this file for the service. That means the `sys/stat`, `fstream`, `mutex` and `unordered_map` includes go too.

Without a service I still need sane behaviour. `fetchTemplateFile` then builds a temporary service on the host's template folder and asks it for the text inside the existing try/catch, so it still never throws. Because that service is temporary, nothing is kept between calls. The constructor parses directly with `ParseSpecification` under the same `kMaxSpecificationBytes` and `kMaxNestingDepth` limits, again without a memo. `useColorsOnly` returns false. The `<visualization>` root check now runs on `fRoot` after it is assigned from either path. A throw there still aborts construction as before, and the message text stays the same. `ChartSettings` probably has no remaining users once `ReportRun` drops its setter, but that still needs checking before it is removed.

The tests need to follow. `TemplateChange` no longer needs `PathFactory::SetTemplatesRoot` in set-up and tear-down; it owns a service on its scratch folder and calls `TemplateText` directly. `EachDocumentIsItsOwnCopy` sets up a procedure with a service so the memo path is exercised. The writer fixture gives its procedure a service of its own on the kChartTemplates folder. The header comments for `fetchTemplateFile` and `useColorsOnly` must also describe the service and the fallback.

The new test should pin down isolation. First a service reads a template. Then the file is rewritten in place at the same size with its change time put back, which `sys/stat.h` and `fcntl.h` allow. The first service should still return the old text, and a fresh service should return what the file holds now. The existing checks still matter too: a replaced file is read anew, an in-place rewrite is read anew, a removed file gives an empty string, and a document's edits never leak into the next copy.